When importing GIFT, an answer made only of correct-answer marks (like "~**") gets past the empty-option check and is stored as an empty or odd option. A blank at the start of a question also leaves a leading space. Both should be rejected or cleaned, matching the other importers.

In readQuestion I check option.isEmpty() before stripping leading TestLayout::CorrectMark characters. So an option like "**" passes the check and then shrinks to nothing. Blanks are not handled either: " * * " keeps its spaces, and a space after a mark stops the stripping. The question text has a similar flaw. When the blank comes first, question is empty, and appending " _____ " plus the rest leaves a leading space. The test for "{=Москва ~Казань} — столица." should give "_____ — столица.".

I'll trim the joined question. The strip-marks loop appears in this reader, the plain text reader and the Moodle XML reader. Rather than patch three copies, I'll add one shared helper in the interchange text code. It trims, then keeps removing a leading mark and trimming again. Each reader then checks for emptiness after calling it. The other readers still report the skipped question in their own way. Tests should pin down "~**" and " * * " as empty options, and the missing word at the start.